Dropping files on the main window should only open local *.zem configuration files. Today it is unclear what happens with URLs from another host, web links, or several dropped items, and a refused drop gives no feedback. When nothing can be opened, the user should see why on the status line.

The window's drag-enter and drop handlers are only documented as opening a dropped *.zem file. Beyond that, the contract is loose. I still need to check in the implementation how it treats a non-file URL, a file URL on another host, an upper-case suffix, or a list where the configuration file is not first. A refused drop probably just does nothing, which leaves the user guessing.

I want the drop to scan its URLs and open the first one that is a local file ending in .zem, in any case. A localhost host counts as local, and a percent-encoded Latin-1 byte should reach the path as that raw byte. An embedded NUL, another host, or http must be refused. When nothing qualifies, the status line should name the first URL: its local path for local file URLs and the full URL otherwise.

The status prefix goes in the header next to kBusyOpenStatus so tests can compare the exact text. The header comment also needs to state the refusal behaviour. A data-driven test should pin down each of these cases, checking whether the drop is taken, which file was opened, and the status text.